The access specifiers in this header sit at column zero, while the project's formatting convention indents them two spaces inside the class body. This makes the header inconsistent with the rest of the codebase and creates noise whenever the formatter runs. Bring the header into line with the convention.

In the header, the `public:` and `private:` labels in `EHttpException` and `THttpClient` are flush with the column where `class` starts. The members are indented four spaces. The convention I want, probably enforced by the formatter configuration, puts access specifiers at two spaces, halfway between the class line and the members. Because of that mismatch, running the formatter on this file reformats these lines and mixes whitespace churn into unrelated changes. The fix is purely whitespace: indent each specifier by two spaces and leave every declaration, comment and the `MaxRedirections` constant untouched.

I'd rather re-indent by hand or run the formatter than change the formatter settings to match this file, because the other headers probably already follow the two-space style. Nothing changes semantically, so no test is needed beyond a clean build. Any other class in the file that I haven't reviewed yet, and sibling headers, still need a look for the same pattern.